PACK rewrites the table but leaves the memo file as it is, so the blocks of deleted records and of memos that were later rewritten are never given back. Compacting the memo file as well means two files have to be replaced together. A failure or a kill between those two renames must not leave a table paired with the wrong memo file. Other processes opening the table at that moment must also end up on the finished pair.

Today `File::renameTo` calls `::rename` directly and throws a Write error when it fails. The rename bypasses the `writeFault()` hook that the fault tests use to fail the Nth write. So the restructure tests cannot make a rename fail. I am moving the rename into a static `File::rename(from, to)`. It asks the fault hook first, passing the target name with zero offset and length. Only when the hook returns no error does it call `::rename`. The error it throws has the same form as before, and `renameTo` now goes through it. The swap journal that puts the table and memo file in place together needs that same rename, and it also needs the renames to be durable. For that I am adding `syncDirectoryOf`, which opens and fsyncs the directory holding the file. If the directory cannot be opened, nothing is done. EINVAL and EROFS are ignored so file systems that refuse a directory fsync still work.

The opener has its own race. It can open the old inode, and then a PACK, ZAP or REINDEX renames a new file over the name before the opener gets its lock. `isAt` compares dev/ino from fstat on our descriptor with stat on the path, and `DbfTable::openLocked` retries when they differ. Tests should cover three cases: a rename fault at each step, a kill between the two renames (then reopen, count each live record once with its own memo, and leave no stray files), and a memo file shrunk to just the live memos.